The FolderItem header tells callers too little about what to expect. It does not say which LastErrorCode each failure leaves, or what is left when none of the listed codes fits. It is silent on relative paths, ".", ".." and trailing slashes, and on what Name, Parent and Child return at the edges. The CreateTextFile comment even says it truncates the file, though the file is only replaced on a successful close. Callers need an accurate contract so they can handle errors and write tests against it.

Today the class comment lists the named error codes from kNoError to kInvalidName and stops there, so a caller cannot tell what LastErrorCode holds after a failure those codes do not describe. I want the contract to say it is minus errno, matching how the system reports its own file errors as negative numbers. That keeps it apart from the positive named codes and zero. The constructor says nothing about relative paths or normalisation. I will state that a relative path is taken from the current folder, "." and ".." are resolved and a trailing "/" is dropped. Name, Parent and Child need their edge cases spelled out: Name is empty for "/", Parent is null for "/", and Child is null for an empty name, ".", "..", or a name containing "/".

The file operations need the most care. CreateTextFile claims to create or truncate, but it returns a TextOutputStream built on a QSaveFile. So the old file survives until Close commits, and I will describe it that way. I will also list the codes: kDestinationDoesNotExist for a missing folder, kAccessDenied for no write permission, and kInvalidName when the path is a folder. OpenAsTextFile gets kFileNotFound (including when the path is a folder) and kAccessDenied. CreateAsFolder and Delete get their codes too, with kFileInUse for a non-empty folder and kInvalidName when a file is in the way.

Writing this down is only half the job. I still need to check the implementation against every sentence, since any mismatch has to be fixed in the code, not glossed over in the header. Tests should pin down each documented case: each error code per operation, the negative errno fallback, path normalisation, the null Parent and Child results, and an aborted write leaving the previous file intact.